When a picture's results are only partly written, the project still records the files that did reach the disk. If a later file of the same picture fails, for example a blocked name, a full disk, or a cut-off MAT file, a resumed run treats the picture as done and skips it. A file cut short is also left on disk under the result's name, whether it is new or an earlier run's file being overwritten. A picture should be recorded only when all of its files were written. Any file a failed write left behind should be removed. A series file that fails should name, on its own line, each table that was lost.

Today each file of a picture goes into `processedFiles` as soon as it is written. With a folder in the way of `a_PIG.mat`, `a_PIG.tif` stays recorded under "a.png". With `a_PDG(-).tif` blocked, `a_PDG(+).tif` and `a_PDG.mat` are recorded. The save as a whole reports failure, but the record says otherwise. A resuming run trusts the record, so the picture is never redone. `MatFile::close()` already tells whether the file was written whole. On failure, though, nothing is cleaned up, so a truncated MAT file remains under the final name.

For the records, I want a guard per picture and key. It notes how many entries the key held before the picture started. On the way out it trims back to that count unless the picture was declared complete. It has to trim back rather than erase the key, because the key may already hold other records. The PDG series case ends with three entries under "a.png". If the key was empty before, the guard removes it entirely, so `processedFiles` ends up empty as the tests expect. The files that were written stay on disk. The MAT file after the failed negative part is still written with only `PDG_channel_1`, but nothing is recorded.

For leftovers, the simple approach of deleting the path on any failure is wrong. A failure can come from a name the write never reached, such as the `a_PDG(-).tif` folder, which must survive (it still appears in `files()`). It can also come from a name held by a link, pipe or device, which the code deliberately leaves alone. Writing to a temporary name and renaming is the other obvious route. But the library writes by path, and that would change how names taken by other things are handled today. So I stamp the path with `lstat` before the write. After a failure, I remove the path only if it is now a regular file that is new, or whose device, inode, size or modification time changed. Comparing nanoseconds as well as size guards against coarse timestamps. An earlier run's file that the failed save overwrote counts as touched, so it goes too. What is left of it is neither the old nor the new content.

The same rule has to apply where images are written, not only in `MatFile`. The "PIG picture" case cuts `a_PIG.tif` itself and expects nothing left. Those write paths still need a look to attach the stamp and cleanup.

For the series file, the library buffers the header and tables and meets the size cap only on close. Each "Saving PIE..." line therefore succeeds, and the failure surfaces afterwards. I want one line per table after that, "The PIE was not saved to MAT file %1." and likewise for PIED, PDGE and PDGED. The file itself should be neither left nor recorded.

Tests should use a large, poorly compressible result to get realistic sizes. I build one of 64 × 48 in three planes from a linear congruential sequence. Caps of 4096 and 32768 then fall on chosen files, and the files before the cut must remain readable at width 64. A cap of 150 lets the MAT header through but not the first table, and the log is checked from "Creating ..." onward. Each case of the first two new tests gets its own subdirectory, and every case gets a fresh `ProjectItem`. The existing "cannot be created" and negative-image tests change to expect the files to stay but the record to be empty.